The desktop backend calls its separately loaded shared libraries (web views, sound, camera) "parts". That word is vague and does not fit how the rest of the code talks about loadable pieces. Rename them to "modules" throughout, in headers, types, functions, comments and log and error text, so the naming reads consistently.

The startup file of libTalvorDesktop.so includes LazyParts.h, and its opening comment points readers to DesktopParts.h as the place that explains the web views and sound loaded on first use. Those headers are being renamed to DesktopModules.h and LazyModules.h. Their types are renamed too: DesktopWebPart becomes DesktopWebModule, DesktopCameraPart becomes DesktopCameraModule, and cameraPart() becomes cameraModule(). If this file still included the old header names, the build would break. Its comment would also send readers to a file that no longer exists. So I change both the include and the comment here.

The bigger job is elsewhere. The camera, web and sound start files, the screen and window headers, and LazyModules itself all need the new header names and type names. User-visible text changes as well. "the camera module does not load" and "the module did not start" replace the old "part" wording. Because of that, any test or log check that matches those strings needs updating. I keep the internal helper partStart and, in LazyModules and the web start file, the variable name part as they are for now. A full build of the desktop backend is the main check here. A test could also pin the new error text.